On small screens, such as a 1366 × 768 laptop at 125 % or 150 % scaling or a 1024 × 600 netbook, the insight window should fit the screen and scroll. When a player tabs to its last button, that button should come into view. Tests need to check this.

The insight window's header exposes its chart, its set rows and its headroom labels, but gives no handle on whatever scrolls its contents. The main window and the best-gear window are getting a scroll area they keep and expose. A new screen-fit test wants the same from all three windows: check that the frame fits the screen's available geometry, tab from the stop before the last to the last, and see that the last one lies inside the scroll area's viewport. So the insight window needs a scrollArea() accessor and a member holding the area. A local variable in the constructor cannot be reached afterwards.

I forward-declare QScrollArea next to QLabel and QPushButton so the header stays light. I give m_scroll a nullptr default, like the other members. The constructor still needs a look. It has to assign m_scroll and put the content inside it. It probably also needs Qt::NoFocus on the area, as in the other windows, so Tab goes to the controls and the view follows.